The test helper that builds PNG files can only write non-interlaced images, so there is no way to test that the PNG decoder handles Adam7-interlaced files. Tests need to be able to ask it for an interlaced PNG as well.

Today MakePng, the helper declared in this header, hands colour type, depth, palette and indices to libpng and always sets PNG_INTERLACE_NONE. Its implementation converts one row at a time and passes it to png_write_row. That works only because the image has no passes. For Adam7, libpng needs every row in each of its passes, so I will build the whole converted image in one buffer with an array of row pointers and call png_write_image, which runs all the passes itself. This is simpler than calling png_set_interlace_handling and looping over rows once per pass.

The flag is a trailing parameter that defaults to false, so existing callers keep producing the same non-interlaced files. The header comment should say that interlaced means Adam7. Tests should probably compare an interlaced PNG with an odd size, smaller than 8×8 or not a multiple of 8, against the non-interlaced file of the same pixels. They should do this across the colour types and both depths, so that short or empty passes are decoded the same way.